Deleting a recording from the player's list misbehaves on accounts whose personal data folder does not exist yet, such as a fresh account or a classroom image. The player reports success, but the file never reaches the user's trash. Instead, "files" and "info" folders appear inside the listed folder and the file is moved into them. After a delete, the file must either be in a real trash, or stay exactly where it was with the "Could not send … to RecycleBin" message. The listed folder must be left clean.

Today btn_deleteClick trusts QFile::moveToTrash outright. Under Qt 6.4, if the generic data location does not exist, moveToTrash falls back to making "files" and "info" folders relative to the current folder. That is the folder the player lists. It moves the file there and still returns true. The player beeps, refreshes and shows no message, and the recording now sits in a stray subfolder next to the others.

I will put a small helper in front of the call. First it creates the home trash's "files" and "info" folders under GenericDataLocation, so Qt takes its normal path. Then it reads back where the file went, using moveToTrash's second argument, and accepts only a true trash. That means the file sits in a "files" folder whose parent is the home trash, or a disk's ".Trash-<uid>", or lies under a ".Trash" folder. Checking only the return value is not enough, because that value is the thing that lies. Creating the folders alone is not enough either: when mkpath fails, for example because a file stands where ".local" should be, Qt still takes the fallback. In that case I rename the file back to its path, remove the .trashinfo it wrote, and rmdir the two folders. rmdir leaves them in place if they already held something. The helper then returns false, so the existing message is shown.

A test should point HOME at an empty temporary folder and check that the file lands in .local/share/Trash/files. It should then point HOME at a folder with a file named ".local", and check that the file stays, that the exact message appears, and that no "files" or "info" folder is left in the listed folder.